The message box and the data-entry dialog can be asked for before the game's dialog resources are ready. When that happens, the dialog can fail to open, so the player never sees the prompt or answer. Both dialogs should always open, whatever path raises them.

Right now ShowMessageDialog picks a template from kTemplates by kind, and RunDataInputDialog uses kDlgDataInput. Both pass the id to DialogBoxParamA with GetInstance() and assume the template can already be found there. That assumption probably held only because something earlier had already registered the game's resources. The frame is about to bind WM_SYSCOMMAND, WM_COMMAND and WM_DROPFILES to new handlers, so dialogs can be reached from more paths, and I can't rely on that ordering any more.

I'll call RegisterGameResources() before each DialogBoxParamA call. I prefer that to trying to guarantee an early registration point, because it makes each dialog self-sufficient. In ShowMessageDialog it goes after the MessageDialog object is built and before the template lookup. I still need to check that RegisterGameResources is cheap and safe to call repeatedly. A test should open each of the four message kinds and the data-input dialog on a fresh start, with no prior registration, and confirm they appear, including on a second call.